The command-line dump's automatic design pass does not match the window's automatic design command. When the deck already holds reinforcement sections, they are kept and new ones are laid alongside them. The dump should clear the deck's sections first, exactly as the window does, so that its output reflects what a user of the window would get.

In this file, DesignAll checks that the deck holds a floor-slab design (slabDesign equal to 1), sets MaxUpperBarLength to the requested longest bar, and calls DesignAllFloorSlabs directly. The window's command 120 instead goes through a local DesignReinforcementAgain. That routine clears session.model.Reinforcement when ReinforcementSectionCount is above zero and only then designs. So a deck loaded with existing sections ends up with old rows plus new ones in the dump, but only new rows in the window. I could copy the clearing into DesignAll. It is better to move the clear-then-design routine next to DesignAllFloorSlabs, taking Session and Platform, and have both callers use it. Then the two paths cannot drift apart again.

That means the command dispatcher loses its local copy, and case 120 calls actions.DesignAllFloorSlabs. MainWindowCommands forwards that to the new routine, and the interface comment and this file's comment describe the clear. The no-design early return stays before anything is cleared, so such a deck keeps its sections. A test should load a deck that has a slab design and existing sections, run the dump's design, and check that no pre-existing section remains. It should also check that a deck without a design is left untouched.